Effect presets load wrong values when the program runs under a locale whose decimal separator is not a dot. A value saved as "0.5" can come back wrong. Presets should load the same whatever the user's locale, so files stay portable between machines.

The property loader finds the effect's child element by its XML-safe name. It then hands the parse to LocalFileMng::readXmlFloat, with the handler's current value as the fallback. That helper probably parses in the program's global locale. So under a comma-decimal locale the dot in a saved number is not understood, and the value comes out truncated or falls back to the current one. The writer side, FloatText, is meant to give locale-independent text. The reader has to match it, so I want a small local helper. It reads the element's text through an istringstream imbued with std::locale::classic(). Fixing the shared helper instead might change other callers, which I'd rather not touch here.

Edge cases follow from this. An element with no text now returns early and leaves the property alone, as a missing element already does. Text that does not parse becomes 0 instead of the current value. It still goes through the isnan check and the existing low/high limit handling. A test should load a preset under a non-C locale and get the exact dotted value back. It should also check that an empty element changes nothing and that garbage text yields 0, kept within the limits.